Building a dictionary index with a character code cannot be cancelled quickly. The stop request is checked only after the keys are encoded. The passes that count key bytes, tally characters and encode every key never look at it, and the same holds for the sampling step that picks a code from the draws. On a large key set, mostly long non-ASCII keys, a cancelled build keeps running through these whole passes before it notices. These passes should honour a stop promptly, with the wait scaled to the bytes read and not the number of keys.

Today choose_code takes only keys and a thread count, encode_all only a code and keys, and the local tally function only keys. Each one runs straight through its span. choose_code does a byte count and then a character tally, over ranges when there are at least two keys and two workers, otherwise over the whole span. Layout::from_coded then calls encode_all per range and checks stop_if(context.stop) only afterwards. None of these loops can see a stop request, so a cancel waits out up to three full passes over every key. The sampling side's choose_keys has the same blind spot when it tallies and encodes the three draws.

The fix I want is to thread a StopProbe into each of these passes and step a Pacer inside the loop. It needs to be inside the loop and not just checked at entry, because one range can be huge. I will charge each key k.size() + 1, not one unit. These passes read every character, so a range of long keys costs as much as many short ones, and counting by keys would make the pacing uneven between ASCII-heavy and CJK-heavy sets. The +1 keeps an empty key from costing nothing.

count_bytes is noexcept and already used elsewhere, so I would rather not change its signature. Instead I will add a local count_charged that steps the meter and calls count_bytes on one-key subspans, summing total and high. That costs a little per key, but it keeps one definition of what counts as a high byte. Within choose_code the ranged paths become lambdas that capture stop. Each range builds its own Pacer, which seems right, since every worker paces the work it does itself. encode_all gains the probe too, and its early return of std::nullopt on an unencodable key is unchanged. from_coded passes context.stop in both the single and ranged branches, and choose_keys in the sample code takes stop from Sample::of and passes it to its tally loop and its three encode_all calls. Any other callers of choose_code or encode_all will need the extra argument, so that needs a grep.

I am not sure what Pacer::step does once stop is signalled: it probably throws, the same as stop_if. If so, the escape from inside in_ranges workers has to propagate cleanly, and I should check that in_ranges rethrows. The panic in choose_keys still fires only when encoding fails, and a stop would leave before reaching it.

A test should start a build over many long keys, raise the stop partway through choosing or encoding, and confirm the build ends with the stop outcome well before a full pass. The test should cover both the threaded and single-thread paths. A normal build with no stop should give the same chosen code and encoded bytes as before.